The vessel host cannot answer VESSEL::GetAngularMoment, so a sweep cannot report pitching-moment coefficients alongside lift and drag. The host should keep the torque of each integrated step the way the simulator sums and reports it, so moment sweeps can be measured at all.

Today Vessel keeps only loads_, the force and moment of the last step in its own sense. In turn(), rotation damping from rotationDragMoment() is added straight into the moment that drives Euler's equations and is never stored. The simulator's torque, though, adds F x r and +cm q S c, the opposite sense of loads.moment, plus damping. So I need a separate Vec3 angularMoment_ set to damping minus loads.moment. Flipping the sign of loads_ would break the integration and GetLift/GetDrag consumers, so I keep a second vector behind an angularMoment() accessor.

It has to be zero wherever loads_ is reset: when landed in step(), and in followParent(). The simulator interface then converts the vector to its frame and traces it. Tests should pin down the damping-only case against the change in omega, and a hand-summed tail-plus-drag-element torque of -3.9 q about x.